There is no way to confirm that a converted or joined output really decodes back to the audio that was written. A bad output can quietly replace an existing file. Users want an optional check, off by default, both on the command line and in the options dialog. It should decode each output before it takes its name and fail the file if the output doesn't match.

The command-line option table maps each switch to a settings field. "pictures" and "replaygain" sit near the end with the other conversion switches, each bound through a setter and described by its settings key. The engine side is going to gain a verify step. It decodes the pending file after its tags are added and before Commit, and it is gated on a new setting, VerifyOutput, which defaults to 0. The setting also gets an Output page checkbox and a number-option entry. Without a CLI switch, command-line users can't turn the check on. So I'm adding a plain "verify" switch with no argument, using Set<&S::verifyOutput, 1>, and reusing Describe("VerifyOutput") so the help text comes from the shared description.

I'm choosing a bare on-flag rather than the WORD-style ApplySwitch that replaygain uses. The default is already off, so all a user needs is a way to opt in. The switch is marked kConvertJoin because both the per-file path and the join path honour the setting. A test should check that the switch sets verifyOutput to 1 and that the help lists it. The existing options test covers the dialog checkbox.